Two problems with exporting a song from the Special menu. First, a saved MIDI file ignores the song's capo line ("* Capo: 2" and the like). The file plays every chord lower than the song sounds in the app, so it no longer matches what the user hears. Second, the audio file export (WAV, FLAC, Ogg) runs its own checks and messages in the main window, separate from the MIDI, tab and ASCII tab exports, so it cannot be tested the same way. Wanted: the MIDI file includes the capo, and audio export gives the same error and no-chord messages the other exports give.

Today TabCommands::SaveAsMidiFile builds the chord list through the shared checks and then writes MidiFileBytes with song.tuningOffsets exactly as given. The capo is never read, even though playback and the audio export both take it into account. The audio export path, TfrmMain::AudioFile1Click, does read the capo through FindSongCapo on the sheet lines. But it also repeats the error check, the no-chords check, the save dialog and the progress dialog inline, with the checks going through player_ and ShowError. So the MIDI file is the odd one out on pitch, and the audio export is the odd one out on structure.

For the MIDI fix I'll pass WithCapo(song.tuningOffsets, FindSongCapo(song.lines)) to MidiFileBytes. This shifts the tuning the way the capo does, which keeps MidiFileBytes unaware of capos and reuses helpers the audio path already depends on. The other option is to shift notes inside the chord list, but that would touch what the tab views see, and the tab views must keep showing capo-relative frets.

For the audio export I'll move the body into TabCommands::SaveAsAudioFile. It will start from SongChordList with SongProduct::AudioFile, so the "Fix errors before creating an audio file." and "Can't create audio file. No chords defined in editor." messages come from the same place as the MIDI ones. SongChordList and the AudioFile product value still need a look to confirm that the product value exists and produces those exact texts. The rest carries over: the dialog filter, the fallback that appends ".wav" when AudioFormatForPath rejects the name, the 0–1000 progress with cancel, and the final setLastDir hook. SongAudio gets patch, tempo, TuningTagOf(song.tuningOffsets), settings_.SoundFont and the capo from the lines. The main window's handler then becomes a one-line forwarder, and the QLabel, QProgressDialog, capo and audio includes move with the code.

Edge cases to keep in mind. A cancelled export returns quietly, without an error and without updating LastDir. A song with no capo line should leave the tuning unchanged, which I expect FindSongCapo and WithCapo handle with a zero capo; that is worth checking. The header comment and the declaration need updating for the new command.

For tests, the existing bad-line and no-chords tests should also call SaveAsAudioFile. The bad-line test should expect the extra pair of messages and a fourth selected-line entry of 1, and still expect no file dialogs and no hints; the no-chords test should expect one extra message. The MIDI-writing test should add "* Capo: 2" to the song and compare the output against MidiFileBytes built with WithCapo(TuningOffsets(355433), 2). That pins down that the capo reaches the file. The test file then needs the capo header.